The DDEML library interface, and the code around it, is wrapped at a narrower column than the rest of the project now wants. Long declarations such as `createDataHandle` and `addData` get split in odd places, and formatting drifts from file to file. The codebase should match one consistent, wider formatting style so diffs and reviews stay clean.

Right now the pure virtual `createDataHandle` breaks its parameter list after `size` and continues over two more lines. `addData` also wraps, even though its whole signature would fit on one line at a wider limit. Both the real and the fake implementations repeat the same narrow wrapping in their `createDataHandle` overrides. That causes churn whenever anyone runs the formatter with the project's intended settings. The cause is the line-length setting and not the code itself, so nothing about behaviour changes. Parameter names, types, order, the `= 0` pure specifiers and the comments all stay the same.

I'll reformat rather than hand-edit, so the interface, the overrides in both implementations, the fuzz target tables and the test fakes all come out consistent in one pass. That includes single-line function bodies being expanded and ternaries being split. Since this is whitespace only, no new test is needed. The existing build and test suite should still compile and pass unchanged, which confirms the signatures still line up with their overrides.